The tests for the demo run do not really check the six sample comments on the first page. One test compares the page's comments against the program's own demo list, so any change to that list passes unnoticed. The other checks only the kinds and a few chosen details. A moved point, a changed width or a wrong colour on most of the comments would go through. I want the tests to state every sample comment in full, independently of the program, and to say which comment differs when one does.

Today `DemoRunStartsWithThreeAnnotatedPagesInGerman` checks `app->pages[0].annotations` against a vector built from `DEMO_ANNOTATIONS`. That proves the demo page copies the constant, but it says nothing about what the constant holds. `DemoAnnotationsAreTheSixSampleComments` asserts six entries and loops over the kinds. Beyond that it picks out only a few fields: the text comment has one point and reads "Wichtig!", the arrow's first point is (0.8, 0.3), and the redaction has width 0 and colour black. The highlighter, rectangle and ellipse positions, every other width and every other colour are unchecked. The arrow's head and the text's position are unchecked too.

The cause is simple. The first test takes its expectations from the code under test, and the second checks only a few fields. A test that reads its expected values from the thing it checks cannot catch a change in that thing. The expected comments therefore have to be written out literally in the test file. I'll put them in a small helper, `demo_comments()`, that returns the six `Annotation` values with points, kind, text, width and colour. It uses an `AnnotationKind` alias to keep each entry on one line. The helper carries a short note on why it is written out by hand.

With that helper in place, the first test compares the demo page's comments to it directly, using `Annotation` equality as it already does. The second test keeps its own role: it checks the constant entry by entry against the same list. I could compare the whole vectors there as well. But a single vector mismatch prints every field of all six comments, and that is hard to read. So I'll loop with `SCOPED_TRACE(i + 1)`, which numbers the comments from one as a person would count them. Inside the loop I compare kind, points, width, colour and text separately, so a failure names the field. The size assertion stays first and uses `ASSERT_EQ` against the list's size, so indexing `DEMO_ANNOTATIONS[i]` never goes past its end.

Some edge cases need care. Point order matters: the arrow's tail (0.8, 0.3) comes before its head (0.64, 0.44). Comparing `points` as a whole sequence keeps that check from before, and I'll say so in a comment. The text comment has exactly one point, and the whole-vector comparison covers that too. Non-text comments carry empty text, so comparing text for all of them also catches stray text. The redaction keeps width 0.0 and colour {0, 0, 0}.

The floats are compared exactly. That works if the literals match the ones the program uses, which is the point: a changed literal should fail. Computed values would not survive an exact check, so I should confirm in the source that the constant is made from plain literals. `Rgb` and `Point` equality are already used in these tests, so they exist.

Nothing outside this test file needs changing. The demo data itself stays as it is, and the tests now pin it down. What the tests should fix in place is the full first page of the demo run: six comments in order, each with its exact points, width and colour, and the "Wichtig!" text. The second page stays empty, as before.